When a key or menu-bar press is held until some put-off work has run and said yes, the widget that held it cannot tell reliably that the event now reaching it is that same input being handed on. The application works around this by remembering which window's edits were last entered. A later, unrelated press can then slip past the wait, and a stale entry can be left behind. Each waiting input should pass exactly once, in its order, and only when its work said yes. The randomized input-order stress test should check this under both batched and slow delivery.

Today `runLaterThenHandOn` queues work and, when that work returns true, clones the input and holds it again in the queue. When the input comes back to the window, nothing on it says it already waited. `Application::enterEditsBeforeMenu` covers this with `m_editsEnteredFor`: it sets the pointer in the work, and the event filter on the menu bar lets the next press through if `std::exchange(m_editsEnteredFor, nullptr)` matches the window. That is a guess about which event comes next. If the re-held input is dropped because its window went away, the pointer stays set, and some later press on that bar skips the edit check. If another press on the same window arrives first, that press takes the pass meant for the held one.

The queue already knows the answer. The entry that `holdAgain` inserts is the re-held input, so I can mark it with `afterItsWork` and raise `m_deliveringAfterWork` around the `sendEvent` that delivers it. I save and restore the flag the same way `m_delivering` is handled, so a nested delivery from a modal loop inside the send gets its own value and sees no stale one. A free function, `handingOnAfterItsWork()`, exposes the flag. It returns false when there is no `QCoreApplication` instance, so code that runs outside the application can still call it.

I prefer this to a per-window pointer or counter. Those rebuild state the queue already holds, and they always leave room for the wrong event to use the pass. With the flag, the application's filter only needs to ask whether this delivery is a hand-on after work. `m_editsEnteredFor` and its header entry go away, and the work in `enterEditsBeforeMenu` just returns true. The work itself must never see the flag set, because it runs as put-off work and not as a delivery. The test checks that.

In the stress test I add a tenth kind of step: F7 on a document's field, carrying a serial in its text. Closes still get two of the ten slots through the default branch. On a fresh F7, `Doc` calls `runLaterThenHandOn`. The work says yes for even serials and no for odd ones, and records the odd ones as refused. When the flag is up, `Doc` logs the serial as handed on and returns false, so the key goes on like ordinary input. `KeyWatch` ignores an F7 that is still waiting and counts it as typed only once it is handed on. A non-F7 key that arrives while the flag is up is a fault, since that means the flag leaked onto an input that never waited.

After each run, the handed-on serials must strictly increase, which catches a key passed twice or out of order. No refused serial may appear among the typed keys. The existing checks still apply to F7 keys once they count: typed keys stay in order, and none reaches a window that is gone. The header comment is extended to state the new guarantee, and `<algorithm>` is included for `std::find`.

Edge cases I expect the random roads to hit include an F7 whose window closes before its work runs or before it is handed back, and F7 keys queued behind save questions. An F7 typed before a question shows must not answer it. Running each road both batched and slowly matters, because batching puts the re-held entry among queued input, while slow runs deliver it with little else around.